Searches on MDX and NDX indexes reread their pages from disk every time, while CDX and NTX tags reuse loaded pages when nothing has written the file since and the file is not shared. All four formats should get the same reuse. Reindexing, zapping or recreating an index must still never serve stale pages.

Today the reuse rule lives only in the CDX and NTX tags. Each overrides WriteStamp to return its file's write stamp, and WritesAreOwn to return true when the file is open and not shared. The two WritesAreOwn overrides are the same code. MDX and NDX do not override them, so they probably fall back to a base default that turns reuse off. I could copy the pair into two more tag classes, but that would make four copies of one rule. Instead I'll move the rule into TxbIndexTag behind a flag that each format sets in its constructor. Then the CDX and NTX overrides and their declarations can go. I still need to look at the base class and make sure it reads the flag the same way the old overrides did.

There is a catch with MDX and NDX. Reindex, Zap and CreateTag, including CreateTag's error cleanup, call file_->Truncate directly on the raw file. That probably skips the stamp bump, so cached pages could outlive the truncation. These calls should go through the index file's own Truncate, which I must confirm advances the stamp. Tests should check that MDX and NDX searches after Zap, Reindex and a recreated NDX tag return fresh results, and that a shared file still rereads its pages.